Saved tests sometimes get a date and a time that do not belong together. The test clock reads the date and the time of day separately, so a save just around midnight can store the new day with the old day's time, or the reverse. Each record should get its date and time from one moment, and this should hold for both the plain system clock and the clock that dates data back to its arrival. Tests also need a way to supply their own wall time, so that the midnight case can be checked.

Right now `TestClock::system()` wraps `daytime::today` and `daytime::now` as two independent functions. `atArrival` builds a `when` lambda that reads `QDateTime::currentDateTime()` and subtracts how long ago the bytes arrived, but `today` and `now` each call `when()` again. Every save path calls both `clock.today()` and `clock.now()`, so they are two readings of the wall clock, and `ArrivalClock::now()` is also read twice. Across midnight the two can fall on different days.

I'll make every clock come from one function that reads the wall time once and gives back both the day number and the hundredths as a pair. `today` and `now` stay, built from that same read, so existing single-value callers keep working. Each of those is still its own reading, though, so every save site that needs both values (load, tapping, run, sprint, advanced, platform, jump rebound and series, reaction, rehab) has to take one stamp and use its `day` and `hundredths`. That is the real fix. Both factories get an optional wall-clock function. When it is empty they fall back to `currentDateTime`, so production behaviour stays the same while tests can inject a fixed or ticking time. In `atArrival` the arrival function may itself be empty, or may return nullopt, and a non-positive age leaves the wall time as it is. Those rules don't change.

Tests should pin three things. A wall clock that steps past midnight between calls still yields a matching day and time in one stamp. `atArrival` with an arrival a few seconds before a just-past-midnight wall time gives the previous day together with a late time. And a default-constructed wall still works.